When the per-computer folder setting file is cut short or unreadable, the General pane of the monitor's preferences still shows a folder name in its field and gives no sign that anything is wrong. Meanwhile backups are refused. Worse, opening the pane, or finishing an edit in the folder field, can write over the damaged file, and the user loses it without being asked. The pane should tell Ruvo users that the setting cannot be read and that backups are refused. It should also let them choose this computer's folder again on purpose. Until they make that choice, nothing should write the file.

Today the General pane's folder row is only a label and a line edit. On `editingFinished` the edit calls `mPreferences.multipleMacOptionsBtnSelected` with whatever text the user typed. `refreshView` shows the row only for Ruvo users and fills it from `folderName()`. The view never learns whether the stored setting was read cleanly. Loading in `GeneralPreferences` falls back to a name built from the machine name when nothing comes back, so a damaged file looks the same as an empty one. The model is being changed to record the damage, exposed through `folderSettingDamage()`, and to skip the automatic save when there is no entry. The pane has to follow that change, or typing in the field still writes over the bytes.

My plan is to add a red, word-wrapped note under the folder row and a "Choose Again" button inside the row. Both are visible only when `isRuvoUser()` is true and `folderSettingDamage()` is non-empty. The note includes the damage text through `%1` and says that backups are refused until the user chooses this computer's folder again, and that choosing keeps the damaged file aside.

The button calls `chooseFolderAgain` with the current field text. That makes writing over damage an explicit act instead of a side effect of leaving the field. In the same case I guard the `editingFinished` handler, so it does nothing while damage is reported. I also considered turning the field read-only, but then the user couldn't type the name to be chosen, so I keep it editable and let only the button commit it. The header needs getters for the note and the button so tests can reach them, plus a forward declaration for `QPushButton`.

Edge cases:
- A non-Ruvo user never sees the note, even if damage is somehow recorded.
- After Choose Again succeeds, the model should clear the damage and the view should refresh, which hides both widgets again. I still need to check that `chooseFolderAgain` triggers that refresh.
- The note's text is set on every refresh even when it is hidden. That is harmless.

The test should write a truncated plist to `MultipleComputerFile::path()` and open the preferences. It should then check:
- the file is unchanged after loading;
- the note and button are visible and the note mentions "Backups are refused";
- typing into the field leaves the file byte for byte unchanged;
- after clicking the button, the old bytes sit in the ".damaged" file next to it, `ComputerFolder::chosen` returns the new folder, and both widgets are hidden.